At startup the app builds its window and then opens listeners on the signed-in user's routines and statistics. Each listener reads and decodes the whole collection only when it is opened, so for a user with many documents the first snapshot is slow to arrive. We want the store to begin that read and decoding earlier, during startup, so the listeners find the work done. Whatever happens meanwhile, the first snapshot a listener delivers must still match the collection at the moment it is opened.

Right now listenCollection makes a fresh Watch, reads the rows with list_, and decodes them. When there are more than kDecodeAside rows it decodes them on a std::async worker; otherwise it decodes inline. Either way the read happens only when the listener is created, which at startup comes after the window exists. I want the store to be able to take a collection path early, read its rows straight away, and start decoding them aside. The next listenCollection on that path then adopts the prepared Watch rather than building a new one. I pull the async launch out into a Watch method, decodeAside, so the listener path and the early path share it.

The difficulty is staleness. The rows are captured when the read-ahead happens, and later changes are only queued in pending_ for watches that are already registered, so a write between read-ahead and listen would otherwise be missing. In record I drop any read-ahead whose parent matches the written document's parent, which makes the listener read fresh. I cannot simply destroy that Watch: its std::future may still be decoding, and the destructor of a std::async future blocks. So I move it into an outdated_ list that lives as long as the store. A write to another collection leaves the read-ahead alone. Calling read-ahead twice on the same path does nothing. Database gets a readAhead for routines and stats that returns early when signed out, and StartSequence calls it as a step.

The test covers 3 and 60 documents, probably one on each side of the decode-aside threshold. For each, it tries five things between read-ahead and listen: nothing, an add, a merge, a delete, and a write elsewhere. It checks that exactly one snapshot is delivered and that it matches getCollection taken just before listening.